While a deployment is shown, every 30-second check rebuilds the closure layer on the map, a full redraw on the UI thread, even when nothing about the closures has changed. The page also reaches the viewer later than it could. The alarm path should stay quick. The closure layer should be redrawn only when a closure begins, ends or moves, and the page should appear as soon as it is ready.

Today the header describes makeanzeige as raising the signals first and then building the page. After that come ShowMapPoint and the closure layer. RefreshLayer_Sperrungen runs after every check while a deployment is shown and the map panel is visible. When its worker-thread read returns, the layer is filled anew each time. That throws away and recreates every element even when the set of closures in force is the same as last time. I'll keep the last set in a QStringList member, slSperrungen, in the workflow class. When a read arrives, I compare the new list with it and rebuild only on a difference. A count alone is not enough: a closure moved to new coordinates keeps the count the same, so each entry has to carry its position, not just its name. An empty result after closures ended must still clear the layer. I'll update the comments for LoadHydranten and RefreshLayer_Sperrungen and the path description at the top.

For the page, the workflow now asks the builder first when it is ready. The signals still go out without waiting. The page goes to the viewer before ShowMapPoint if it is finished, otherwise when it arrives.

A test should mark an element's caption and run a check, then confirm the mark survives. Then it inserts a closure, moves it and ends it, checking after each step that the layer follows.